With the default degree range of -28..28, written notes far from the root get folded back by octaves; on the chromatic scale the range ends at pitches 32 and 88. A key or other parameter change that arrives between pushes also applies to gates that came before it. By default, notes should play where they are written, and a parameter change should take effect from the point it arrives. The note sink's header should describe this.

Today the header says gates collect between pushes and are all handled at once by process, with degree_min and degree_max defaulting to -28 and 28. Because process handles every pending gate together, a parameter set midway also reaches the gates queued before it. The fold is the other problem: the narrow default moves ordinary notes by octaves. I could remove the fold, but the parameter already allows -1000..1000, so I'll set the defaults to those ends. The fold then does nothing unless a user narrows it.

The fix for parameter changes is to play the pending gates just before a parameter is applied. I'm also making negative fractional degrees such as -1.1 and -0.9 read with the floor step, so the fraction counts once. The header comments for the init defaults and the gate timing need to change with the code. Tests should check that a chromatic degree beyond 28 stays unfolded by default, that gates pushed before a key change sound in the old key, and how -0.9, -1.1 and -2.1 map.